In assembly sources, the reference scanner treats any call mnemonic or branch-table symbol as starting a call, even where it appears as an operand. The symbol after it is then wrongly reported as a callee. Only an actual instruction position should count, so call references stay accurate.

In run_references, each token sets callee for the next one. callee is true when the token is ASM_CALL or an ASM_SYMBOL found in branch_table. That next token then becomes an operand, so it is probably recorded as a called function. The check ignores where the token sits on the line. A symbol that happens to match a branch name, used as a data operand or as an argument, marks the token after it as a callee. A call-like token in any non-instruction position does the same.

My fix is to accept the call or branch token only in mnemonic position. That means at index 0, or right after a ':' token, which is a label. A stricter parse of instruction syntax would be heavier, and this rule covers labelled lines. Edge case: I should check that index 0 really is the start of a line here, since from may not be zero. Tests should cover a labelled call, which still marks its target. They should also cover a branch-named symbol used as an operand, which must no longer mark what follows it.